Test constants use a `k`-prefixed naming style, such as `kTriangle`, `kBlackMark` and `kOneOverflow`. This no longer matches the naming used elsewhere in the test suite. Shared mark pictures are also defined again in individual test files. The test constants should follow the project's plain PascalCase naming, so the suite reads consistently and shared fixtures aren't duplicated.

In this file the red triangle picture is a file-local constant named `kTriangle`. The closing-polygon test compares the canvas against it twice, once after each `ClosePolygon` call. The other test file does the same kind of thing with `kBlackMark`, `kRedMark` and `kOneOverflow`. Those two marks are defined locally there, even though they are probably meant to come from shared support code, likely the core fixture header that file now includes. I'm renaming `kTriangle` to `TrianglePicture`. Plain `Triangle` could clash with a fixture or model name, and the suffix says what it is.

This is only a rename. The picture rows, the expected point counts, the recorded polyline call and the pen colour check stay as they are. I still need to grep the project for any remaining `kTriangle` references, and to confirm that `BlackMark` and `RedMark` really exist in the shared header the other file now includes. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.